A slider's value box ignores the slider's own text-box colours. Its text is always accentText, on a transparent box with no outline, and it stays that way while the value is typed. So a knob given its own text colour, for example amber when a gate is on, still shows the default text. Recolouring it while it is on screen has no effect either. The value box and its edit box should follow the slider's text, box and outline colours. Without them they should take the look and feel's defaults, and the focused edit box should keep the look and feel's outline.

Right now createSliderTextBox calls LookAndFeel_V4::createSliderTextBox and then sets fixed Palette colours on the label. It also sets the TextEditor colour ids, because the edit box copies them when typing starts. Those explicit colours override whatever the base class took from the slider, so the slider's textBoxTextColourId, textBoxBackgroundColourId and textBoxOutlineColourId never reach the box. Since the slider builds a new box whenever one of its colours changes, just dropping the overrides lets the box follow a recoloured knob with no extra plumbing. Where the slider has no colour of its own, findColour should fall back to this look and feel's table, which probably already maps the slider text-box ids to accentText; I want to check that. One gap remains. JUCE's base box leaves Label::textWhenEditingColourId unset, so typed text would come from JUCE's default table. I set it from the slider's textBoxTextColourId. The focused outline of the edit box I leave to this look and feel's table.

I also need to update the header comment. The test should run through gate on, off, on again and then remove the colour. At each step it should check the label's textColourId and the strongest drawn pixel. It should also check the background and outline colours. If a display is available, it should open the editor and check the edit box.